The editor link only notices slot A's delay curve. So when a host runs the DSP late, or drops the first state request, the editor may act too early or send curves of its own, and the restored session gets overwritten. It should keep asking until the DSP has told it every curve and the preset name. We also need a test harness that can run a real editor against a DSP that the host starts late.

Today one test fixture's `cycle` does a full host block by hand. It forges the editor's outbox into a control sequence at frame 0 and clears the outbox. It offers a notify buffer, connects the atom and stereo audio ports, runs, disconnects the atom ports and walks the notify events. The new late-DSP scenario in the embedding test needs exactly the same block, driven from an `EmbeddedEditor` outbox and fed back into the editor through `port_event`. Copying the code a second time would let the two drift apart. So I am moving the block onto `Instance` as `exchange(map, messages, input, heard)`. It takes the messages by reference and clears them, matching what `cycle` did to `outbox`, and it uses the input buffer on both channels.

The block length now comes from `input.size()` rather than a fixed `kBlock`, so the caller decides. The output buffers are thrown away, as they were before. `cycle` then becomes a thin wrapper. It passes an empty vector when there is no source editor, so a null `from` still sends nothing. Tests should check that messages reach the DSP and are consumed. They should also check that with the DSP run late, the editor never sends a curve, and that what the DSP saves matches the restored flat 1500 ms session.